Every console dialogue test file declares its own identical struct for a case's name, input and expected output, its own PrintTo, and its own lambda for test names. The wanted outcome is one shared case type and naming rule, so that new test files don't copy this boilerplate and the copies can't drift.

In this stream_conversion test, and in the others like manual_conversion, vector_grid and planet_quiz, a local Case struct holds three C strings. A PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P gets a lambda that turns info.param.name into the test name. The files differ only in small ways. Some use a generic auto lambda, some spell out TestParamInfo<Case>, and some put PrintTo before the table instead of after it. I'll move all of this next to console::output as a console::Dialogue type and a console::NameOf functor. Then each file keeps its kCases table, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. A functor works better than a function here because gtest's name generator must be callable with the TestParamInfo, and a default-constructed object can be passed directly.

The shared header has to keep the name/input/expected member order, since the tables use aggregate initialization. It also has to keep PrintTo, or something equivalent, so failure messages still show the case name and not raw bytes. Names must still be valid gtest identifiers. The existing ones already are, so the generated test names should stay the same. No new test is needed: the suites passing with the same names shows the refactor is complete.